Live links block the GUI thread. Editing an item in another application can freeze this one for up to 10 s while the server application starts, and every call across the bus is waited on. While one side waits, it cannot answer calls from the other, so two applications calling each other at the same moment stall until the timeout. Publishing a server also waits on the bus. I want nothing to wait. editLiveLinkData() should answer at once, connect in the background, and send the edit request once the link is open. A link that cannot open should close and tell its delegate, and crossing calls should work.

Today connectToServerWithName() does everything in one go. It asks LiveLinkServer::LiveLinkServerWithName() for a server, which can block while the server's application starts. It registers on a connection, makes a blocking InitiateLink call, and only then takes the peer. editLiveLinkData() returns nullptr when that fails. sendContents() also uses a blocking call and calls peerLost() on an error reply. To make in-process servers work, the code picks the server's own connection through connectionOfService(), because a blocking call to ourselves could not otherwise be answered. publishServerWithName() returns a bool straight from the bus. All of this stalls the event loop. The worst case is two applications that each block on a call to the other: neither can serve the incoming call, so both run into the timeout.

I'll make the client link a small state machine: Unconnected, Connecting, Open, Closed. A link made by initServerWithClient() starts Open. connectToServerWithName() marks the link Connecting and puts it in the active-links table, held by itself as it is when open. It then asks for the server through a callback that captures a weak_ptr, so a link destroyed meanwhile is simply skipped. serverFound() sends InitiateLink with asyncCall and a QDBusPendingCallWatcher. Since the event loop now keeps running, I can always register on LiveLinkBus::connection() and drop the special case for in-process servers. That should work because our own server gets served on the same thread while we wait, but I'll check it in a test. requestEdit() during Connecting only records a pending flag. When the reply arrives and opens the link, the RequestEdit goes out then.

I could give the link blocking and async variants side by side, but that keeps the crossing-call deadlock for any caller that still blocks. Making every path asynchronous is the only way to fix crossing calls. For the same reason sendContents() switches to a watched call parented to the link. In its handler it closes the link only if the call failed and the link is still open, because a link that was closed meanwhile has already handled the close.

Several edge cases need care. A link closed or destroyed while InitiateLink is in flight may still get back a valid peer path. The server has then created an end nobody will use, so I send it RemoteCloseLink. That is why the InitiateLink watcher is deliberately not a child of the link, and why the close-sending code becomes a free function taking the connection, service and path. closeLink() during Connecting only marks the link Closed, clears the pending request and leaves the table; there is no peer to notify yet. When connecting fails, failToConnect() keeps the link alive with a local shared_ptr, clears the pending request, leaves the table and calls liveLinkDidClose() on the delegate. The table removal moves into leaveTable() so both paths share it and keep the check that another link may hold the same key. In editLiveLinkData() I move the format checks, including the toBytes() check, ahead of creating the link. Then malformed data throws before anything is inserted into the table, and the function always returns the link.

Other parts change with this. LiveLinkServer's lookup and publishing need callback forms. publishServerWithName() becomes void, and its done callback is called later, never inside the call. Releasing a bus name also becomes asynchronous. The header comments on ownership and failures need rewriting: requestEdit() and sendEdit() raise only when the link is neither open nor connecting, and links that cannot be reached close later through liveLinkDidClose.

Tests should pin down several things. The publish callback never fires synchronously and does report the bus's answer. editLiveLinkData() returns a connecting link at once, and the edit reaches a server in the same process. An unreachable server ends in liveLinkDidClose() and removes the link from the table. Closing a link while it connects leaves no stray end on the server. Two links calling each other at the same time both complete without waiting for the timeout.